The ZIP directory reader drops each entry's modification time and date, and it cannot tell when an archive's tail holds more than one end-record signature. I want both exposed so callers can compare entry timestamps against other readers and flag archives whose end record different readers might pick differently.

Right now ZipDirectoryRecord keeps version, flags, method, CRC, attributes and sizes, but readRecords skips the two 16-bit MS-DOS time and date fields at offsets 12 and 14 of each central directory record. I add dosTime and dosDate to the record and read them where the other fixed fields are read. That keeps the raw local-time values, and any conversion is left to callers. A test's libzip listing carries an mtime, so comparing against it probably needs that conversion somewhere.

forEachEndRecord already scans the tail, last offset first, but it only reports candidates that parse into an EndRecord. It loses stray signatures that don't form a valid record, and those still matter because another reader might settle on them. I have it count every kEndSignature match it meets in the scanned tail, whether or not it parses, and return that count. readZipDirectory stores it in ZipDirectory::endSignatures. The test helpers need crafted time, madeBy and attribute fields, plus a libzip listing to compare against. Tests should check that the crafted time comes through and that stray end signatures are counted.